The slot check in the real-descriptor test is long and reports one slot's problems in pieces: a down/decoded disagreement and a wrong id or coordinate become separate mismatch lines. Matching the other test tidy-ups, it should be shorter and give each failing slot one line carrying everything needed to diagnose it, without loosening what is checked.

For each slot, the loop in LayoutsAndRecordingsAgreeWithDerivedFacts works out whether the recording says the contact is down and whether the decoder produced a contact for that slot. A disagreement adds one "down/decoded" line. When nothing was decoded it skips ahead; otherwise it takes list.contacts[next++], counts it in comparedContacts, and adds a second line if rawX, rawY or contactID differ from the recorded x, y and contact_id. A single bad slot can therefore add two lines, and the branching makes a simple rule look complicated.

I'll take the contact only when decoded, otherwise use a default-constructed TouchContact, and add 1 to comparedContacts under the same condition, so next and the count move exactly as before. One condition then covers both failures: down differs from decoded, or decoded and any of the three fields is wrong. The single message prints where, slot, down, decoded, id, x and y. When nothing was decoded those last three come from the default contact and carry no meaning, but the down/decoded flags in the same line make that plain. The number of mismatch lines can drop when one slot has both faults, so I should check that the test only asks whether the list is empty and not how long it is. The values compared and the comparedContacts total must stay the same, so the test's strength is unchanged.